The Edit menu's Delete should act exactly when the Object menu's Remove would, for the focused inspector's selection or else the front layer's. Today nothing answers "would Remove act?" without opening and altering a real menu, so the two can drift apart.

Each viewer now sets the Object menu's items by building a list of ZEVMenuLine values and handing it to ZEVApplyMenuLines, which changes a QMenu. The Icons, Link and Inspect viewers each build their own list: ZEVIconObjectLines, objectLines with the link count, and ZEVInspectObjectLines. To learn whether the remove item (tag 13) would be enabled, I want to read those same lines rather than work the rule out a second time. So I am adding a helper next to ZEVApplyMenuLines that walks the lines the way applying them would. It looks only at lines whose place is Given and that set enabled, and the last such line for the tag wins.

Where no line sets the item, the helper returns false, as its header comment says. Each viewer then gets a siRemoveOffered that builds its lines the same way its updateMenuObject does. The Link and Inspect versions return false when there is no front viewer, and the Inspect version also returns false when noms() is empty. The front viewer and layer interfaces gain matching virtuals. Tests should check three things: the last line wins, lines for other places are ignored, and a tag no line sets comes back false.